Reading any part of a remote file means fetching the whole file with a GET first, so a large file is slow to open when only a small part of it is needed. The server now announces ranged reads at login. The mount should be able to ask for just the bytes it needs, together with the file's version.

Today the abstract remote interface offers only List, a whole-file Get bounded by the listed size, Put and the other commands. A content fetch cannot fill in a block near a read without pulling the entire file. The server now answers "GETRANGE <offset> <length> <name>" and sends a "RANGES 1" line at login. So the interface needs a way to ask whether ranges are served and a way to fetch one range into a TRangeReply, which carries the bytes and the version the server holds. That type comes from protocol/RangedRead.h, so this header has to include it.

I am giving both methods defaults: ServesRanges returns false and GetRange returns false. That way test doubles and other remotes keep compiling and simply fall back to whole GETs, and only TServerRemote overrides them, using its configured FRanges flag. The comment needs to state that a reply near the end of the file holds fewer bytes than asked for. The server tests should pin down short reads, empty reads past the end, the version matching the PUT confirmation, and refusals for bad requests.